Dragging a watermark on the canvas often doesn't land where it was dragged. At zoomed-out views the mark lags behind the pointer or falls short of the picture's edges and corners. The dropped mark should move exactly as far as the pointer did, scaled to the picture. A mark pushed flush against an edge of the shown picture should sit against that edge in the saved result.

Today `EditorMarks::Drop` takes only the kind and the view. It recomputes the mark's picture position from its clamped screen rectangle through `PositionFromRect`. That rounds through the zoom: at a fractional fit zoom a rectangle pushed into the corner maps to a picture position short of the real edge. It also loses how far the pointer actually travelled. I'll make `Drop` take the drag delta (dx, dy) in view pixels. Each axis then moves by the delta divided by the zoom, rounded. If the screen rectangle ended at or past the shown picture's start or end edge in the drag's direction, that axis snaps to 0 or to side minus cover. The result is still kept inside the picture with the overhang accounted for, and the screen rectangle is then rebuilt from the position.

A zero delta leaves that axis untouched. The header comment and every caller, including tests and the canvas, need the new arguments; the canvas caller needs a look so it passes the total drag. Tests should pin exact positions after drags at 100 % and at 0.5. They should also check that a corner drag at the fitted zoom reaches the picture's last pixel in the composed save and returns exactly to 0,0.